The fee schedule in force today charges stamp tax only on sales, but a held position's row in the holdings list, and the portfolio totals, may not value the position that way. Market value, profit, profit rate and break-even price should all assume a sale, stamp tax included. The displayed buy price should still reflect a purchase's fee. Otherwise holdings overstate what a sale would actually return.

Under the old table the two sides cost the same: its fee parts put stamp tax on a purchase as well. So the row code probably never had to say which side it was pricing and may use one fee calculation for everything. Today's schedule breaks that symmetry. Take 1000 shares bought for 10000.00 and now at 10.00. A purchase's fee is 5.10 (commission 5 plus 0.10 transfer fee), but a sale's is 10.10 once the 5.00 stamp tax is added. The net value should read 9989.90, the profit -10.10 and the rate -0.10%. The break-even should be 10.02; using a purchase's fee would give 10.01. The buy price answers a different question, what per-share price plus purchase fee fits the cost, so 9.99 (9990 + 5.10) must stay on the purchase side. I want each derived figure to name its side explicitly rather than switching the whole row to a sale.

The totals panel sums the holdings rows. Its net present value, with no funds, must net the same sale and show 9989.90. Otherwise the row and the panel would disagree. The budget, stock-edit and trade forms face the same split and need a look too. For this file, the test should apply today's schedule to the settings, show a held row and check every cell, including the unchanged dates and target prices. It should then push that row into the lists, refresh the totals, and check the net-value text.